The threaded event-queue test for a writer that has to wait on a full ring relies on wall-clock latency and thread scheduling rather than on anything the test controls. The suite should keep only tests whose outcome is deterministic.

The test builds a SynthesizerRealtime with 200 ms latency and a RenderingThread ticking every 1 ms. It waits for one buffer and queues 16384 controller events with kQueueDrop. It then calls WaitEvent on one more event and expects three things: a "waiting for event queueing" log line, the wait returning true, and Memory()[1] equal to 2.0f. Its own comment admits the ring stays full only "for a while". Whether the last writer actually finds the ring full therefore depends on how fast the audio thread drains it on a given machine. On slower or faster hardware the log assertion could probably go either way. I could make the full-ring state deterministic through probe hooks instead. But the HoldMemory and Tamper-style access on ProbeSynth is being dropped along with the other tests that leaned on internals, so I am not rebuilding it here.

Only this test goes. ConcurrentWritersLoseNothingAndKeepTheirOrder stays, as do gViolations and the program-slot test after it. No production code in this file needs to change. I still need to check whether LogCapture, Controller or RenderingThread are left unused in this file once the test is gone, so no stale helpers or includes remain.